Binding a date/time value to a parameter whose column has a different width fails or corrupts the value. For example, a QDateTime bound into a DATE column, or a QDate bound into a TIMESTAMP column. Parameters should take the type of the bound QVariant whatever the column's declared type, and the server should convert. This lets callers pass a timestamp for a date field without reshaping the value first.

When the input message is built, each parameter's type in the metadata builder is overridden from the QVariant's type id, with the +1 nullable flag. Dates become SQL_TYPE_DATE, times SQL_TYPE_TIME, datetimes SQL_TIMESTAMP, integers SQL_LONG or SQL_INT64, floats SQL_DOUBLE and bools SQL_BOOLEAN. The length is never touched, so it probably still comes from the prepared statement's own description of the column. A QDateTime bound to a DATE parameter then claims SQL_TIMESTAMP with a 4-byte length where the value needs sizeof(ISC_TIMESTAMP). The buffer offsets and the server's decoding no longer agree. The integer and double cases have the same flaw whenever the column is narrower or wider than the chosen type.

The fix is to set the length together with the type in each branch: sizeof(ISC_DATE), ISC_TIME, ISC_TIMESTAMP, ISC_LONG, ISC_INT64 and double, and 1 for the boolean. I won't rely on the server's length. The text default branch still needs a look to confirm it already sets its own length. A test should insert a QDateTime into a DATE column and a QDate into a TIMESTAMP column, then read them back. It should check that the date keeps its day and that the timestamp comes back at midnight.